When I merge a data file into a label design, the field separator is always guessed from the file's first row. That guess fails when the header cannot tell it. A single "Name" column with a comma inside a value such as "Lovelace, Ada" is read as comma-separated and refused for having too many columns. The print dialog and the batch print and preview commands should both let me choose comma, semicolon or tab, with detection still the default. In the dialog, picking another separator should re-read the chosen file. If that read fails, the earlier data should stay.

Today MergeDataClick asks for a file and calls merge::ReadMergeFile with only the file name. The reader then detects the separator itself, and an error is shown through Prompts. The detection probably looks at the header row. A one-column file gives it nothing to go on, so it falls back to the comma and splits names that contain commas. The user has no way to override this, and the batch tool has the same gap.

I am adding a combo to the merge row, next to the data and no-merge buttons. Its entries follow the order of merge::TSeparator, with detection first, so the current index can be cast straight to the enum. I clamp the index with std::max(0, …) to cover the -1 case. I move the read into ReadMergeData(fileName) so that both the button and the combo can use it. SeparatorChanged re-reads mergeFileName_ only when data is already loaded. Before any file is chosen, changing the combo just sets the separator for the next pick. I connect to activated rather than currentIndexChanged so that programmatic index changes don't trigger a read. ReadMergeData keeps the error path, which returns before touching mergeData_, so a failed re-read leaves the earlier records and file name in place. ShowMergeState runs only on success.

The header needs the accessor, the slot, the helper and the member. In the batch tool, --separator takes comma, semicolon or tab and is passed to CheckedMergeData. It is a usage error for an unknown name, and for use without --merge. The dialog test should pin down four things: detection refuses the "Lovelace, Ada" file, semicolon reads it as one field, switching back to comma via activated reports a second error, and the data survives that error.